On a scaled desktop, for example at 150 % or 200 %, the magnifier window stays at its fixed 100 % size of 206 x 300 pixels. Its texts and frame look tiny beside the rest of the program. The window should follow the scale of the monitor the pointer is on: size, fonts, frame, tips and colour readout all scaled. Each enlarged screen pixel should stay five device pixels, so a larger window shows a larger square of the screen rather than a resampled picture. The ruler's and the full-screen crosshair's feeding of the magnifier should keep working with that larger square.

Today the magnifier is fully fixed. FormCreate sets a 206 x 300 geometry, the picture area is the constexpr PictureArea of PictureSize times Zoom, and every caller works from the static PictureSize of 40. The ruler's FeedMagnifier copies a square of 2 * half around the pointer. The full-screen crosshair draws arms of a fixed 3 pixels, and the ruler's edge zones feed the magnifier from 10 pixels beyond the edge. Nothing here looks at the monitor's scale, so on a high-DPI screen the chrome stays small.

I want the layout to be a value: a struct holding the scale, the window size, the side of the screen square, and each rectangle (picture area, frame, info box, distance label, the two tips, colour area and swatch). It also holds the notice height and the line width. A free function computes it for a scale. At 100 % its defaults reproduce the current numbers exactly, so unscaled behaviour is unchanged. I considered scaling the zoom instead, but a larger zoom would either resample the picture or break the five-pixel relationship. So only the chrome scales, and the square shown grows. The window size and square side should come from the ruler's own chrome at that scale, so the two agree. The picture area is then edge plus side times Zoom, and the frame hugs the window. The remaining rectangles and measures are simply scaled. A defaulted operator== lets the form skip reapplying an unchanged layout.

The form keeps the layout as a member and exposes Layout() and PictureSide(). TakeScaleOf(monitor) looks up the monitor's scale and applies the layout. That means rescaled fonts, new label geometry, a new picture store of side x side that starts grey, a resize and a repaint. I keep PictureSize, Zoom and PictureArea as the 100 % measures and note that Layout() gives those in force. KeepAwayFrom's comment should say it works at the monitor's scale.

Callers have to change too. FeedMagnifier should copy a full side x side square. Side may be odd at some scales, where 2 * half would lose a pixel, so I use side itself. The crosshair arms become ScaledPixels(3, scale). The ruler must place the magnifier before feeding it, since placing may change the square. The edge offset becomes a quarter of the side, which is 10 at 100 %. Scale values should pass through SaneDesktopScale so odd inputs fall back to 1.

Tests should pin down that the layout at scale 1 equals the defaults (206 x 300, side 40, area 3..203). They should check that at 2 the picture area's side is pictureSide times Zoom and the frame sits symmetrically inside the window. Applying the same layout again should not rebuild the store, and after a scale change the store's size should match PictureSide().